The painter canvas tests are split in two. One test checks that each primitive lands where its layout units say. The other checks that measuring a call paints nothing and covers every pixel that drawing it changes. Both build the same 200 x 150 image at two densities and largely list the same primitives, so one check can change without the other. Also, the NaN-point case is never run through the measuring check. I want one table of drawing calls that goes through both checks, so that every primitive, including one that draws nothing, is pinned for placement and for reach.

Right now two tests live side by side. DrawsWhereTheLayoutUnitsSay walks a table of cases, each a name, a drawing call and a list of probes in layout units. For each screen ratio, 1.0 and 2.0, it paints onto a paper-filled image and checks the colour under each probe. MeasuringReachesEveryPixelDrawingChanges uses its own list of name and call pairs over the same image, mapping and ratios. It draws each call once with a canvas set to measure only and expects the image to stay blank. It then draws for real and counts the changed pixels that fall outside measuring.Touched(). It demands at least one changed pixel and none outside.

The two tables overlap but are not the same. The thin line, filled box and dot appear in both. The outline is drawn with the default width in the first test and width 3 in the second. The dot is plain in one and width 4 in the other. The thick slanted line, curve, polygon, arc and text are only measured and never probed. The vertical thick line and the NaN point are only probed and never measured. So a new primitive or edge case has to be added twice, and the NaN case, where measuring matters most, is never checked against Touched().

I'll fold everything into one test that runs the measuring steps and then the probes on the same image. Each case gains a flag saying whether it is expected to draw. That lets me replace "changed greater than zero" with "changed greater than zero equals draws". The NaN line sets the flag to false, so it must leave the image untouched. Even then the measured pass must still paint nothing and the outside count must still be zero. The measure-only cases that have no probes keep an empty probe list. The outline takes width 3, because its probes sit inside a three-wide stroke as well as a one-wide one. The wider dot comes in as its own case next to the plain one.

I could keep two tests and share a table defined at file scope. But the image setup, the mapping and the ratio loop are the same in both, so running everything in one pass is simpler. The probes then check the very image the changed-pixel count reads. The measuring pass draws nothing, per the blank check, so it can't disturb the probe colours.

The order inside the loop matters. First I copy the blank image, then measure and compare against the blank copy, then draw with a fresh PainterCanvas on the same painter, and end the painter before reading pixels. Probes are read after painter.end(). Because the mapping now comes from a single named PainterMapping, the probing path uses the same one the measuring path already uses. With the pair-based list gone, the utility header can go too.

The merged test should pin down the following. Each probe's colour is right at both densities. Measuring leaves the image equal to blank. Every changed pixel centre, scaled back by the ratio, lies inside Touched(). Whether anything changed at all matches the case's flag. The test name grows to say it both places and measures.